A volume's size is kept only as whole MiB in its size text, so anything below a MiB is lost. A scanned volume of 129 sectors, or a custom range of 100–228, reads back as 0 MiB and gets an end sector of 0. A range that is not a multiple of 2048 sectors comes back with a different end sector than the one typed. Volume sizes and end sectors should be exact to the sector, while the list still shows whole MiB.

Today endSectorOf takes sizeMiB, returns 0 when that is zero, and otherwise adds mib × 2048 − 1 to startSector. applyCustomSettings stores only (end − start + 1) / 2048 as text, so the custom end sector is rounded down to a MiB boundary, and anything under 2048 sectors becomes size 0. The record now carries a sectorCount, and volumeSectors prefers it, falling back to the MiB of the size text. I want endSectorOf built on volumeSectors. Because of the fallback, hand-entered MiB volumes keep working. applyCustomSettings should store the exact count and derive the display text through wholeMiB. customVolumeEntry has to start the count at zero.

Working in sectors means the addition can overflow. volumeSectors caps at 1 << 54, so the last offset fits in int64. startSector can still sit near INT64_MAX, so I check the sum against the limit and saturate to INT64_MAX rather than wrap. In parseCustomVolume, the SIZE_MB value is multiplied by 2048, so I reject sizes above 1 << 40 MiB with an error instead of overflowing. That limit is far beyond any disk.

Tests should pin several cases. A 129-sector record should give an end of start + 128. A 6144-sector record at 2048 should end at 8191. The saturation near INT64_MAX should hold. A custom range of 2048–8191 should round-trip. A range of 100–228 should keep 129 sectors while its text reads "0". The scanners probably need to pass real sector counts when they append.